When a message box, a confirmation or the save/discard/cancel question is answered, keyboard focus does not always return to the widget that had it before the box opened. On some platforms the window manager does not restore focus to the reactivated window. So an open cell editor under a message stays unfocused, and the user's next keystrokes go nowhere or to the wrong place. After any of these boxes closes, focus should be back where it was, unless another dialog has opened over that window in the meantime.

Right now ShowMessage, Confirm and AskSave each build a QMessageBox with Parent() and call box.exec() directly. Nothing remembers which widget had focus before the box opened, so restoring it is left to the platform. Where the window manager hands activation back to the main window but not focus to the inner widget, a cell editor that was left open under the message is no longer the focus widget. The user then types into it expecting input to land there, and it does not.

I'll capture QApplication::focusWidget() before exec and restore it afterwards. I'll do that in a small RAII helper held by a shared function that runs exec, and have all three callers go through that function. An explicit save and restore around each exec call would duplicate the logic three times, so the shared path is better. The widget may be destroyed while the box is up, so I hold it in a QPointer and skip the restore if the pointer is null or the widget is hidden. If a different modal dialog is active when the box closes, perhaps one opened by a handler that ran during exec, stealing focus back would be wrong. So I only restore when there is no active modal widget or when it is the widget's own window. On restore I call activateWindow before setFocus with Qt::OtherFocusReason, because setFocus alone does nothing in an inactive window. The helper is non-copyable, since copying a focus guard makes no sense.

Other dialogs in this file, such as the file and print dialogs, probably have the same issue, but that still needs a look. A test should open an editor or line edit, trigger ShowMessage or Confirm, close the box, and check that focusWidget is the original widget. It should also check that nothing is restored when the widget was deleted or hidden in between, and that focus stays on a second modal dialog if one is open.